When a file cannot be added to a message, the user learns only that adding it failed, never why. The file may be missing, unreadable, hit a read error partway, or be too large to plan in memory. The failure should carry a short reason, such as "Permission denied" or a memory shortfall with the file's size, so that the report names the real cause.

Today PlanFilePart returns a bare false in three situations. It does so when CCheckedFileSource::Open fails, when file.Failed() is set after the scan, and implicitly when a std::bad_alloc escapes the planner up to AddPart's catch. The byte source is gaining a FailureText that keeps the first reason given. So I mean to give PlanFilePart an out-parameter, a std::string& failure, and fill it from file.FailureText() on the open and read paths. The caller in AddPart passes its m_partFailure member and clears it at the start. It also sets m_partFailure from the source's text when the message text fails, and to "not enough memory" in its own bad_alloc catch.

The memory case deserves a sharper message than AddPart's generic one. So I catch std::bad_alloc inside PlanFilePart, around building the CPlanner and running EncodeFile. I hold the planner in a std::optional so that it can be constructed inside the try and still be used afterwards for Finish and LineCount. In the catch I report "not enough memory for a file of N bytes" using file.SizeHint(). Allocations after the try, such as Finish or the plan itself, still fall through to AddPart's catch, which is fine. The header declaration must change to match. A test should check that opening a missing file gives a non-empty failure, that a read error surfaces the source's text, and that a successful add leaves m_partFailure empty.